Some constructors in this file still put all their member initialisers on a single line after the colon. Elsewhere the project is moving to a consistent layout. These should match it, with each initialiser on its own line led by a comma, so the source reads and diffs uniformly.

In this file, KWeightedPair's constructor initialises input and weight on one line after the colon. WindowShape's constructor does the same for length, wholeSegments and remainder. Nothing is wrong with what they do. The problem is layout only: a single long line is harder to scan, and touching one member shows up as a change to the whole line. The sibling changes in other files are also pure reformatting (spacing before a function definition's parentheses, comment alignment, splitting nested ternaries), so this is probably part of a formatter-driven cleanup. I put each initialiser on its own line, with the colon on the first and a leading comma on the rest. That matches break-before-comma style and keeps additions to one line.

Behaviour must not change. Members still initialise in declaration order, which is unaffected by line breaks. WindowShape still computes wholeSegments as windowLength / segmentLength and remainder as windowLength % segmentLength. No test change is needed beyond confirming the build and the existing tests still pass.